A shipped promotion can start a new game with a balance too small for the board to let the player skip the weekly shows. That leaves the player refused from the first turn. The content check should catch such promotion data so every new game starts playable.

ContentCheck already checks each promotion's production fields: every level must fall between 1 and 20. It also checks momentum, the B-Show share and the logo file. Nothing ties the starting balance to those levels. The board's rule, as I understand the confirm logic in shows/confirm_show.h, allows leaving the weekly shows only when a twentieth of the balance pays for one show at the highest production level. So data can pass every current check and still open refused. I reuse ProductionCost from that header rather than copying the cost table here, so the check and the game cannot drift apart.

I take the highest cost over the A-Show, B-Show and Big Show levels. House shows stay out because that is the set the rule is about. I compare Balance times 5 with the cost times 100, which avoids integer division, and I work in long long so large balances cannot overflow. A test should build a promotion whose balance falls just below the line and expect the message. It should also confirm that a balance exactly on the line passes.